In searchWithSubfoldersAddedAsks, the message box answerer set up for the "起動時のDraft情報が消えますが、よろしいですか？" question stays alive for the rest of the test. Its answer should cover only that search-path step, so later steps do not run with an answerer still in place.

Right now the test checks the subfolders box, records the shown results, and creates a MessageBoxAnswerer at function scope before typing the search path. It then compares the collected texts against the single expected question. Because the answerer lives until the function returns, it is still active for everything after that check: the No branch that compares the results text and returns early, and whatever the Yes path goes on to do. Any later dialog would probably be answered the same way and recorded, which can hide a question the test should notice, or clash with a later answerer.

The simplest fix is to wrap the answerer, the typeSearchPath call and the QCOMPARE on answerer.texts in their own block, so it is destroyed as soon as the step is checked. A failing QCOMPARE still leaves the block, so cleanup runs either way. The rest of the test stays the same, and it should still pin down that exactly one question is asked for that step.